The segmented control follows its choice parameter with a private listener class of its own. That class duplicates what the tree bindings need, and each instance owns its own async update. The control should follow the parameter the same way the other bound widgets do, through one shared mechanism. Its clicks should reach the host as one gesture, and its refresh and teardown guarantees should stay as they are.

Today SegmentedControl nests a ParamListener that is both a parameter listener and a juce::AsyncUpdater. On any thread, parameterValueChanged sets an atomic dirty flag and triggers the async update. handleAsyncUpdate then calls the refresh if the flag was set. On destruction the listener is removed and any pending update is cancelled. cellClicked hand-writes beginChangeGesture, setValueNotifyingHost and endChangeGesture. The tree bindings are moving to a common ParameterBinding, which refreshes at once on the message thread and uses a shared delivery timer from other threads. Keeping a private copy here means two notification paths with different timing and per-control AsyncUpdaters. So I swap the nested class for ParameterBinding and drop the atomic include from the header, since the class that needed it goes away.

The refresh lambda now takes a float, which I ignore. It still bumps refreshCount and calls syncFromParameter. The binding stays the last member, so it is destroyed first and no refresh reaches a half-destroyed control. The click path uses setValueAsCompleteGesture with the plain index. The early return when index equals getIndex() stays. Tests should check several things. A change from another thread causes exactly one refresh after delivery, and changes made in between coalesce. A message-thread change refreshes right away. A click opens and closes exactly one gesture. Destroying the control with a delivery pending calls nothing.